When a picture spans several pages, its numbered page files (p.png becomes p-1.png, p-2.png, …) are never checked against the program's inputs or its other outputs. A page could therefore overwrite an input file or another output. Such a name should be refused before anything is written, just as clashing command-line names already are.

Right now write_picture checks each numbered page name only with refusal_of, which looks at the format and the FIFO case. The clash check against inputs and the other outputs runs once, in the callers, on the names given on the command line. The page names are only made later, inside write_picture, after layout_of says how many pages there are, so that early check can't catch them. I don't want to predict page names in the callers, because the page count isn't known until layout. Instead I'll keep the callers' outputs and inputs together in a small cli::NamesInUse with clash() and clash_of(option, path). clash_of adds the page as one more "--plot" output and reuses output_clash. write_picture takes it as an optional last pointer, defaulting to nullptr, so other callers still compile.

The per-page check happens in the loop before write_file, so a clash stops things early. Whether pages written earlier in that loop are already on disk by then still needs a look, especially when a set defers naming. Both check_files and adjust_files now build the NamesInUse and pass it along. A test should make a two-page picture whose page-2 name equals an input file and confirm the run is refused and the input is untouched.